The budget window builds the report pane of group but6 and the print viewer itself. That ties the budget module to the reports module, and callers such as the PDF export command have to reach the reports through the budget window. The main window should own and compose these report pieces instead. The budget window should only give them a place: the pane on the but6 page, and the viewer in place of the grid while but6 is open. It should still work when no report group has been supplied.

At present Frmys creates a reports::ReportViewer in its constructor and adds it to m_tablePlace, with a fixed toolbar code list. buildViewBar creates a reports::Frmview on the but6 page. showFile calls m_reports->loadbb() when a file is loaded, and openGroup switches m_tablePlace to the viewer and calls showSelected for but6. The header forward-declares both report classes and exposes reportPane() and printViewer(). The budget code therefore depends directly on the reports module. I want MDIForm1 to own both objects: build the viewer with its toolbar, build Frmview, keep the accessors, and connect the exported signal there.

Frmys only needs two widgets and two actions, so I hand it a small struct holding pane and viewer as QWidget pointers and readList and showSelected as std::function. An abstract interface would also work, but that means another class for two calls. hostReports inserts the pane at index 0 of the but6 page layout, ahead of the view buttons, where it sat before, and adds the viewer to m_tablePlace. Until that is called the struct is empty, so openGroup uses the viewer only if it exists and falls back to the grid. showFile and openGroup check each function before calling it. The miFpdf command now uses m_reports in MDIForm1. A test should check that but6 shows the viewer once the reports are hosted, shows the grid when they are not, and that a file load triggers readList.